The HUD is meant to show a tach dial, a gear shifter and a pit board, and it quietly leaves out any of these pictures it cannot find. The data generator does not paint them, so a freshly generated data set gives a race HUD with no rev counter, no gear display and no pit board. The generator should produce these three pictures with readable numerals: a dial marked in thousands of rpm with a red zone, a grid showing gears one to nine, and a framed light board for dark text. Then a generated data set alone gives a complete HUD.

The generator's picture file already paints ground tiles, sky faces, the title picture, decals and flaggers, and registers each in pictures_add_assets through add_png. Nothing there paints HUD pictures. The HUD loader looks for "!@tach.png", "!@shifter.png" and "!@pitboard.png" and drops whichever is missing, so the gap shows up only as missing HUD parts, not as an error. I want three new painters and three more add_png calls next to title.png.

The pictures need text. The dial needs numerals and "x1000", and the shifter needs gear numbers. I could add digit masks by hand, but the fonts code already turns stroke glyphs into the numbers textures. I'd rather expose that. I am adding fonts_draw_text and fonts_text_width to the fonts file. The first rasterises a string into an RGBA buffer at a given cap height and blends the ink colour by coverage, raising alpha with a max so the text shows on transparent pixels too. The second measures a string so I can centre labels. Both treat characters outside '!' to '~' as a fixed gap. fonts_draw_text clips its loops to the buffer, so a label that runs near the edge cannot write out of bounds.

The tach is 256 square with its pivot at the centre. It has a soft-edged dark face and a lighter rim band. It runs from 0 to 16 thousand rpm over 270 degrees clockwise, with 0 at -135 degrees and 8 straight up. A small turn(rpm) lambda holds that mapping so the ticks, red band and labels all agree: a factor of 0.000046875 turns per rpm, offset by 0.375 turns. The red band runs from 13000 to 16000 inside the rim. Minor ticks fall every 500 rpm and longer major ticks every 1000. Labels sit on even thousands, red from 14 up, with "x1000" below the centre. The needle is drawn by the HUD, so its angle math has to match this mapping. That still needs a look on the HUD side.

The shifter is a 3 by 3 grid of 64-pixel cells, each a rounded dark box with a centred white numeral. Cell (g mod 3, g div 3) shows gear g counting from zero, so the label is g+1. The HUD will index this sheet by that layout, which is why I state it in the comment. The pit board is 256 square: a dark rounded frame round a light, slightly noisy writing area built from picture_noise. The area is opaque so black text reads on it. Corners stay transparent because every painter starts from blank and skips pixels outside the shape.

The header comment for pictures_add_assets needs to mention the new pictures, and this file needs to include the fonts header. The label buffers are small: "16" and "9" fit easily, and snprintf bounds them anyway.

A test should check that the data set contains the three PNGs at 256 by 256, 192 by 192 and 256 by 256. It should check that the corners are fully transparent while the dial centre has alpha 235 and the pit board's middle is opaque. It should check that a pixel on the 8-thousand major tick straight above the centre is light, while pixels in the red band near 15 thousand are reddish. For the fonts, fonts_text_width of an empty string should be zero, and a drawn label should stay within its measured width.